Colour packing currently rounds each component through the general half-to-even rounding routine, which makes library calls on a hot path run for every triangle. I want a cheaper byte rounding for this bounded range that stays bit-for-bit identical to the existing rounding for every in-range component, including halfway points and their neighbours, so rendered colours do not shift.

Right now colourByte in the triangle setup clamps the component (above 1.0 gives 255, anything not ≥ 0.0, NaN included, gives 0) and then returns roundHalfEven(component * 255.0). The product always lies between 0 and 255, so the general routine with its library calls is more than this needs. Here, truncating to an unsigned integer gives the floor. Subtracting that integer part from the product is exact. The fraction compared against 0.5 settles everything except an exact tie, and on a tie the parity of the integer part picks the even result. I could add a fast path inside roundHalfEven itself, but that changes shared code for a local need. A small helper next to colourByte keeps the change contained, and the triangle setup then no longer needs the rounding header.

The real risk is a tie or near-tie handled differently from the old routine. The colour test should therefore compare packColour against roundHalfEven(v * 255.0) for every byte's exact value b/255, the halfway points (b ± 0.5)/255, and the neighbours one double step either side of each, plus a dense sweep of [0, 1]. Values outside [0, 1], such as -0.5/255, are skipped because the clamp covers them. Checking the red/blue and green positions of the packed word also pins down the byte placement, and a count check guards against the sweep silently shrinking.